When the database file is read-only, or another copy of the program holds it, work fails with a raw engine error and may still try to create tables in an empty file. New files also carry no mark of which layout wrote them, so a later program can't tell an old file from a newer one. Wanted: refusals reported plainly, files stamped.

Today prepareSchema counts the tables and, if the file holds none, opens a Transaction, runs the create statements and commits. Any engine failure during the table look-up becomes Unreadable with the engine's message. On a read-only connection the creation would simply fail. Nothing records which layout wrote the file. I'll stamp new files through PRAGMA user_version with a constant schemaVersion, set to 1, inside the same transaction so the stamp and the tables land together. Because a pragma takes no parameter, I'll format our own constant into the statement. A separate storedSchemaVersion reads the stamp back and gives 0 for older or foreign files.

The connection will soon offer isReadOnly. When the file holds no table and the connection may not write, I'll return a new Empty kind rather than attempting creation. FileRefusal derives from DatabaseError, so the Unreadable catch must rethrow it first, or a busy file would be misreported as not an SQLite database. Tests should cover the stamp on creation, 0 on older files, Empty on read-only, and a busy file throwing.